Menu commands that open our own "mnu:" pages, such as Options, the ad-filter, proxy and download sections, and the form page, stay enabled even when that page's html file is not shipped yet. Choosing one opens a tab that cannot show anything. These commands should appear disabled and do nothing until their page's file is present.

The scheme handler is created with the profile's html folder. Today it only registers the scheme and answers requests, so nothing outside it can ask whether a given "mnu:" address has a file behind it. The frame's command code enables Options and the section commands unconditionally. I want a static query on the handler that takes the profile and an address. It looks up the handler the profile installed for internal_pages::kScheme, maps the address through NameOf and FileForName, and checks that the file exists in the handler's html_folder_. It returns false when the profile has no such handler, when the address is not one of ours, or when the file is missing.

I make it static and take the profile because the frame only holds the profile, which is why TabHost needs a Profile() accessor. That also keeps the folder private. The file is checked on every call, not cached, so a file that appears later is picked up. The header only needs a forward declaration of QWebEngineProfile.

In FrameCommands, StateOf should report the command as disabled, and HandleCommand should swallow it, when the page it opens is not served.

A test should build a profile over a temporary html folder and check these cases. "mnu:start" with its file present is served. "mnu:cfg" is not served until config.html exists. An http address is never served. A plain profile without our handler serves nothing.